Validation spends too much time on work that most rules never use. Every node's full value is read just to check its type, and per-rule facts get recomputed on the hot path. Validation should run faster with the same results and the same error messages.

Right now check_keywords builds a full DataValue through view_.value_of(at) for every node, even though the type check only needs the kind. report_type also takes the DataValue, but all it uses is v.kind, for the "expected type X, found Y" message. Several other checks run again and again on the hot path too. enter calls rule.tracks_evaluation() each time, and enter and passes_through call schema_.dynamic() each time. I will give each view a cheap value_kind accessor. ValueView's version has to set unreadable_ for Tagged nodes, the same way kind does. The type check will use only that kind, and report_type will take a ValueKind.

That leaves the message text as it is, since it still goes through json_type_name with the same kind. The value itself will be read only by the keywords that compare it. I will also cache dynamic() once in the constructor and store tracking next to only_ref in note_groups. A test should check that a tagged value still marks the view unreadable. It should also check that type-mismatch messages stay word for word the same.